Loading the default background and cursor can only be done as part of the full start-up, together with the default colours and the preview's resources. Other code, such as the save tests or a command-line export, needs a document holding just those default pictures. That step should be available by itself, with the same progress texts and the same stop on the first bad file.

Today startProgram does three things in a fixed order. It loads default_back.jpg and default_cursor.jpg through loadDefaultPicture into a SkinPictures, then calls document.setPictures. Next it calls setDefaultColours, and last it returns loadPreviewResources. Any failing picture ends the run with nullopt. There is no way to get only the pictures step. A caller that wants the default images without the colours and preview resources would have to copy the two loadDefaultPicture calls and their Russian progress texts.

I'm moving the picture part into its own function, loadDefaultPictures, which returns bool, since there is nothing to hand back except success. startProgram keeps its order and behaviour and only maps false to nullopt. The header gets a declaration with a comment saying it stops after reporting the first missing or undecodable file. A test should check that an absent default_cursor.jpg gives false and leaves the document's pictures unset. It should also check that startProgram still goes pictures, then colours, then preview resources.